Many source files each define their own identical file-local helper that turns a Latin-1 C string into a QString. Several files also have same-named file-local helpers and constants, such as a `Flag` that reads a boolean column from a returns table. The copies invite drift. The name collisions probably break any build that compiles several of these sources together as one unit. I want one shared definition of the string helper that every file uses. I also want the clashing local names made distinct, so the files combine cleanly. Exporting, print-and-mail and backup must keep their current output.

Today this file, and many others (GFiles, KFiles, OidFiles, the 1098 forms, REfile, W2GEfile, uAggregateOptions and more), open an anonymous namespace with their own copy of `S`, which calls `QString::fromLatin1`. The file-walk code here also has a local `Flag`. It looks the column up with `FindField` and returns false when the field is missing. The raw-print file has its own `Flag` built on `FieldByName`, plus a `kPrintingCopy` constant. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, as a unity build probably does, the identical `S` copies and the two different `Flag`s collide.

I'll drop every local `S` and include `platform/rtl/Text.h` instead. I still need to confirm that this header declares `S` with the same Latin-1 conversion, so the many literal captions and column names keep converting exactly as before. I won't fold the two `Flag`s into one shared helper. They differ on purpose: this file's version tolerates a missing column, while the print path's `FieldByName` version doesn't return false for a missing field. So I'll rename them by role. It becomes `FileFlag` here and `RawFlag` in the print code, and `kPrintingCopy` becomes `kRawPrintingCopy` for the same reason. The callers here are the `takes` lambdas in `ExportRecords`, `WritePrintAndMailFile` and `WriteClientBackupFile`, and they only need the new name.

There should be no change in behaviour. A test should pin down three rules. Export skips void returns unless voids are included. Print-and-mail skips returns that are void or already printed. Backup skips void returns. A return with a missing Void or Printed column should still count as not flagged here. It is also worth checking that these sources build when compiled together, and that no other file still carries its own `S` next to the shared one.